When a symlink inside an application leads out of it, writing the ".nbkqueryapi" cache (at the application root or in a project folder) replaces a file outside the application. Such writes should be refused, with an error naming the file, and the creation or finalization should fail.

Right now finalizeProjectData writes the project's ".nbkqueryapi" through set.writeToFile without any check. finishCreation does the same with app->writeCache when the application has a version-2 data set and its first project folder is not the application folder. The single writer replaces whatever file a link points to. So a link in the tree can make us overwrite something outside. staysInside already judges whether a clean path stays below a root. I want one helper next to it in relativepaths that uses that check and appends an ERROR, "File %1 is not in the application.", to a QueryAPIErrorList. Both writers can then share it. The list pointer may be null.

In finishCreation the cache check has to run before errors are counted, so I compute cacheDue early. It requires zero prior errors. A refused write sets failed, which drives the failure message, the Idle state and applicationCreated(false). The makeLibsDir and writeChecksumFile callers still need a look under the same rule. Tests should cover a link that leads out for both cache paths, checking that the error is recorded and the result is failure, and a plain path that still writes the cache.